The drawing context has grown into one flat record with dozens of fields from every part of the renderer. Path building alone spreads over many names with ad hoc prefixes (path, pathLog, lastPath, pathSerial, replayAt, hasCurrentPoint…), sitting next to image, text, cache and recording fields. It is hard to tell which subsystem owns which field, or what must be reset together. I want the context's state grouped by subsystem, with the path state in one place under short names. Rendering, path replay and caching must behave exactly as they do now.

Today `NVGcontext` holds the current path directly as `path`, a vector of `SubPath`. Everything around it is a sibling field: `hasCurrentPoint`, `currentPoint`, `pathLog` and `lastPathLog`, `pathLogged`, `pathBuild`, `replayAt`, the transform trio `pathXformLogged`, `pathXform` and `pathXformVersion`, the serial counters `pathSerials`, `pathSerial` and `lastPathSerial`, `lastPath`, `pathRects`, `lastHasCurrentPoint` and `lastCurrentPoint`. The replay logic in `BuildFromHere`, `Replayed`, `EnsurePath` and `nvgBeginPath` juggles these as a unit: it swaps the current and last results, copies logs and hands out serials. Yet nothing in the type says they belong together. The fast-fill cache, the kept traces and the recording pointer sit in the same flat record.

I am moving the path fields into a `PathState` record, held by the context as `path`. Inside it they take short names: `subPaths`, `log`, `lastLog`, `logged`, `build`, `replayAt`, `xformLogged`, `xform`, `xformVersion`, `serials`, `serial`, `lastSerial`, `last`, `rects`, `lastHasCurrentPoint`, `lastCurrentPoint`. The other subsystems get their own records in the same way. For this file that means `ctx->recording` becomes `ctx->recording.into` in `nvgFill` and `nvgStroke`. I considered going further and turning the path code into a class with methods. That would rework every function here and blur a change that should move no behaviour. A plain aggregate accessed as `ctx->path.x` keeps each function's logic line for line the same.

The one trap is the name. `ctx->path` already exists as the sub-path vector, and it now becomes the record. Every `ctx->path.empty()`, `.back()`, `.swap()` and range-for must turn into `ctx->path.subPaths...`, and the compiler catches any I miss because a struct has none of those members. Three spots need the most care. In `nvgBeginPath` and `EnsurePath`, `subPaths` swaps with `last`, the old `lastPath`. In `BuildFromHere`'s Copied branch, `last` is copied from `subPaths` so the lent result stays intact for the next path. The context's own `xformVersion` stays on the context, and `path.xformVersion` records the value a command saw. Those two must not be confused in `ReplayedAsIs`, `TrackTransform` and `LogTransform`. `devicePixelRatio` and `frameCount` stay on the context too.

Other files follow the same scheme. The fast fills use `ctx->path.subPaths` and `ctx->fast.fillCache`. The kept traces read `ctx->traces.masks`, `traces.pending` and `traces.columns`, and comments that cite `NVGcontext::pathSerial` or `maskCache` are updated to the new homes. I should also search the whole project for any remaining flat names, including tests that poke at context fields directly. Where the longer member paths push lines past the column limit, I reflow them. A couple of nearby calls in the gradient code reflow too, with no change in meaning.

The behaviour to preserve is the replay protocol. A path that repeats the last one's commands bit for bit must still borrow its result, with `serial` equal to `lastSerial`. A path that diverges partway must rebuild from `lastLog` up to `replayAt` and take a fresh serial. A rect-only path must keep its corners in `rects` until a draw or another command builds them. `RectsOnly` must keep its exact condition: rects already kept, or else no sub-paths, an empty log, not Copied, and either not Replaying or `replayAt == 0`.

No new test targets the reorganisation itself, since nothing observable should change. The existing rendering tests are the check, and they should pass untouched. The ones worth making sure exist are these: a path drawn twice in a row, once replayed and once after a transform change, comparing pixels and serials; a path that diverges from the last after a few commands; a meter-style run of `nvgRect` calls followed by a line; and fills and strokes while recording, so that the `recording.into` branch is exercised.